The MQTT publisher test for backlog delivery after a broker outage and a publisher restart demands that every record arrive exactly once and in order. QoS 1 only promises at-least-once delivery, so records that were in flight when the broker went down can legitimately come again after the reconnect. This makes the test flaky. It should still catch records that are missing or out of order, and it should still catch runaway duplication.

Right now the test waits until the subscriber holds at least as many messages as records 1 through last, sleeps briefly, and then compares RecordIds(*sub) with the full id sequence for equality. That equality assumes exactly-once delivery, and the transport doesn't give us that. At QoS 1, a publish the broker delivered but whose acknowledgement was lost when the broker went down gets resent after the reconnect. The subscriber then sees a duplicate, and the test fails even though the publisher behaved correctly. The test name says "arrives once", so I'm renaming it to say the backlog arrives whole and in order instead.

I don't want to just deduplicate and stop there, because that would hide reordering and any endless replay. So I keep only the first occurrence of each id, tracked with a std::set, and require those firsts to equal the expected sequence exactly. That catches gaps and order errors, and a late repeat can't reorder anything. I also bound the number of repeats, got.size() minus firsts.size(), at 64. That figure is my guess at an upper limit on what could be in flight and is worth checking against the publisher's in-flight window. The existing wait condition of size at least expected still works with repeats, though duplicates could satisfy it early. The comparison of firsts still fails in that case, so the check stays strict. Using std::set means adding the <set> include.